The Qt program cannot print at all right now. It hands the printing routine a factory that returns an empty printer, so nothing is ever sent to a printer. The program should print through a real Qt-backed printer so that users get paper output.

Right now main builds a QApplication and a QtMessageService, takes the applicationDirPath as the folder for the systems, and calls EseguiStampaElencario with a lambda. That lambda returns a default-constructed std::unique_ptr<TextPrinter>, which is null. Wherever the printing code asks the factory for a printer, it gets nothing back. Printing is probably skipped or fails there. I'm going to make the factory return a real QtTextPrinter, built fresh on every call. It lives under printing/qt next to QtMessageService, so the frontend stays consistent.

Making the printer in the factory, and not once up front in main, keeps construction lazy. It also lets the routine ask for a new printer each time it needs one. The include changes from the abstract TextPrinter header to the Qt one, which probably brings in the base class too. I should check that it does. I'm also adding a comment that the systems folder sits beside the executable, wherever the program is started from.

A test should confirm that the factory gives back a non-null printer and that a print run reaches it. How the printing code behaves when the factory returns null still needs a look.